The relay takes frames from the other machine on trust beyond their direction. A frame can arrive with no payload, or a payload of the wrong type, for a message whose handlers here read one. An end-of-turn or end-of-game report, or word that the game has ended, can arrive before any battle has begun. A results record can name nations that are neither side's or hold negative counts. A report of a unit's rout, rally or loss can disagree with what this machine's own rules reported, or repeat one already heard. Each of these should be refused with a reason, and a repeated fall should be quietly dropped.

Today `receiveBatch` checks each frame only against its relay row: whether this side may take it at all (`takesIn`), and whether it is display-only. `deliver` then hands frames to the bus. Besides escaping the control characters in texts it shows, the only special cases are `BattleState`, which is applied to the layer, and `GameEnded`, which sets `gameEnded_`. Nothing checks that a frame carries a payload of the type its handlers read. A handler that reads an `EndOfGameResults`, a `UnitRoutData` or a string can therefore be given a null or unrelated container. `gameEnded_` can be set, and results shown, before the battle has started. The tallies that `GameControl` keeps can also be moved by reports this machine's own rules never made.

The payload check belongs in `receiveBatch`, next to the direction check. That way a bad frame ends the game with its reason before anything in its batch is handled. The alternative is to guard every handler against a wrong cast, which would scatter the rule and let half a batch through first. The list of which messages need which types fits best beside the payload definitions, as a table keyed by registered name. Numbered built-ins such as `BEGIN_GAME` are keyed by number. A message absent from the table passes. A missing payload arrives as null, and a dynamic cast on null fails, so "no payload" and "wrong type" are refused alike.

Order matters, so the sequence checks go in `deliver`. I set a flag once `BEGIN_GAME`, `BeginTurn` or `ActivateLeader` goes by, in batch order. `EndOfGame`, `EndOfTurn` and `GameEnded` are refused if they come before it. For the two results messages I also compare the record's home and visitor nations with the layer's. The winner may be 0 or one of those two nations. Each of the eight counts must not be below zero. I keep the setting of `gameEnded_` after all of these checks, so a refused `GameEnded` never marks the game over.

Judging unit reports needs a record of this machine's own reports to judge the other's by. Our own outgoing messages pass through `relay`, so that is where to note them, and only while playing and with a layer. Each incoming report then gets one of three verdicts. A clash is refused with the reason. A fall already heard is dropped with a debug line rather than treated as hostile, because both machines may legitimately report the same elimination. Anything else is taken and noted, so that a later repeat is recognised. The ledger's own rules for matching reports still need writing and careful review against how `GameControl` tallies routs, rallies and sealed losses. The shared tally object there is probably what those rules should mirror.

Edge cases: a resumed game's beginning may not look like a fresh one. I need to check that whatever a resume sends still sets the begun flag, or resumed games will refuse their own end. `carriesWhatItNeeds` must cope with ids outside the registered range by matching on number only. The ledger must not run when there is no layer.

Tests should cover every message the other machine may send, taken on the side that receives it. Each should be sent once with no payload and once with a type none of them carries. The ones listed as needing a payload must be refused with "does not carry what it needs", and the rest must reach the bus. Existing tests that deliver a batch containing end-of-battle messages now need a `BEGIN_GAME` frame first. Further tests should pin down results naming a foreign nation or a negative count, an end arriving before the beginning, and a repeated fall being dropped rather than refused.